The command-line tool can list what a package holds, but it cannot do the two things people most want from a script: look at a stock object's values and build a package into the game. Today that means opening the editor and clicking Compile. The tool should gain a `stock` command and a `compile` command. `stock` takes a kind and an identifier and prints the loaded fields. `compile` takes a package plus `--game-dir`, reports what the editor would report, installs the rules file and answers its questions with "no" unless `--yes` is given. Exit codes must be usable from scripts.

The tool's tests today cover only listing, including refusing a file that is not a package. The editor already has two pieces of logic that a tool could reuse. The stock loader fills a `StockObject` with labelled fields in the order they were set. `compileProject` reports through a `CompileReporter` that has warning, error, information and confirm callbacks. So the work is mostly wiring: turn a command line into a call, and turn the callbacks into text and an exit status. The tests I am writing here fix that contract.

For `stock`, I want each field printed as "Label: text", one per line, in loader order. Text is printed exactly as the loader leaves it, so the Colt45 range comes out as "5,75". The kind has to be one that `stockKindNamed` accepts. "tank" is not, and I treat an unknown kind as a usage error with status 2 rather than printing an empty object. I pin down the whole Colt45 output, because it fixes the labels, their order and the bracketed internal names in a single check.

For `compile`, reporter lines go to stdout. Errors, information and questions carry a lowercase prefix ("error:", "information:", "question:"). Warnings are printed bare, because the redefinition warnings' text already begins with "Warning:". The compiler's messages use "\r" as a line break inside dialogs, which would garble a terminal, so I print it as " / ". Names are stored as Latin-1, so "W\xe9" has to come out as UTF-8 "é". Status is 0 when the rules file is installed and 1 when compilation stops, for example when the redefinition question is answered no. Status 2 is for a package that cannot be read; its message goes to stderr with the "qxtool:" prefix.

The tests build real packages with `createEmpty`, `append` and `savePackage` in a temp dir that has a game folder, then run the tool. One test uses a single warhead with no graphics. That should report the graphics error followed by rules success, and still install both rules.ini and curqxp.set. A second test repeats a weapon: without `--yes` it prints the warning and the question, exits 1 and installs nothing, and with `--yes` it succeeds. A third test writes garbage as the package, which must give status 2 and the exact stderr line.